When the main window starts, the View menu entries for the general and edit toolbars are not checked, even though both toolbars are showing. Also, when the whole main window is hidden, both toolbars report themselves hidden and their View entries get unchecked, as if the user had closed them. The entries should start checked and should change only when a toolbar itself is closed.

Today the constructor builds the menus and toolbars but never checks the "Genera1" and "Edicin1" actions, so the View entries start out unchecked while the toolbars are visible. The existing test hides this by checking "Genera1" by hand before triggering it. The fix is to check both actions in the constructor right after build_toolbars(). The test should then assert that both start checked instead of forcing one on.

The second problem is in the visibilityChanged handlers. They call GeneralTBClose or EditTBClose whenever `on` is false. But visibilityChanged also fires false when the parent main window is hidden, and that is not the user closing the toolbar. I plan to also require isHidden() on the toolbar itself. isHidden() is true only for an explicit hide, such as the close box of a floating toolbar, and not for a parent hide. I prefer this over tracking the main window's state separately. A comment near the toolbar setup should say this.

The test should hide the edit toolbar directly and check two things: "Edicin1" becomes unchecked, and "Genera1" stays checked. It is also worth checking that the edit toolbar's title is "Edición".